Several operators read their "axis" attribute with the same two steps: fetch the integer with a default, then normalise it against the rank. Softmax's shape inference and its mapping even repeat the default of -1 separately. This repetition should go, so the operators share one way to read and check an axis.

Today softmax_output, map_softmax, split_pieces, fold_gather, fold_concat and layer_norm_epsilon each call int_attribute(node, "axis", default) and then normalize_axis against a rank. Each one forwards both errors by hand. Softmax's default of -1 is written twice, once in shape inference and once in the mapping, so the two could drift apart. I'll declare in this header a helper that takes the default and the rank and returns the normalised axis. I'll also add a Softmax-specific wrapper so the -1 lives in one place. Split, Gather and Concat pass 0, and LayerNorm passes -1.

Error behaviour should not change. A bad attribute type still reports first, then an out-of-range axis. In fold_gather the indices error still takes priority. LayerNorm's message now prints the normalised axis rather than the raw value, which is probably fine but worth checking. Tests should cover negative axes, a missing attribute falling back to its default, and out-of-range errors for Softmax, Split, Gather and Concat.